In the Boss12Soak test, the condition that checks whether active enemy shots still have finite position and velocity is a single very long line. It is hard to read and likely exceeds the project's line-length limit. Reformat it to fit, with test behavior unchanged.

Inside LongFightsStayInTheRoomAndFinite, the loop over enemyShots tests, on one line, that a shot is active and that any of x, y, vx or vy is not finite. It then reports the shot kind and frame, sets ok to false and breaks. The logic is fine. The problem is only the line's length, which probably breaks the formatter's column limit and makes the condition hard to scan next to the surrounding checks.

I'll break the line after the logical-and, so the active check sits on one line and the negated isfinite conjunction sits on the next, indented to line up inside the if. I won't reorder the operands or pull the check into a helper, because that would touch more than formatting. The semantics stay identical: same operands, same short-circuit order, same failure message and break. No other code needs to change, and the existing soak test still pins the behavior, so no new test is needed.